When a connected peer keeps sending request frames to the local sync host but never reads the replies, the host has no clear behaviour. Large replies pile up in a socket nobody drains, and it is not certain that such a connection ends or that the host goes on serving others. What we want: the host writes replies while the socket accepts them. When one stalls, it waits no longer than the configured transfer limit, then drops that connection with a logged write error. After that it still answers new peers normally. Without this, one misbehaving peer can pin the host indefinitely.

The host already handles several kinds of hostile peers: ones that stall, send garbage or hold connections open. There is a timing test for those, and after each case a fresh peer gets the HTTP status page. What is not pinned down is the write side. A peer that keeps sending small frames and never reads leaves the host's replies, such as the 60 KiB ones produced by local_sync_host_reply, to fill the kernel buffers. The host must then either wait forever or give up. I want it to give up after the transfer timing and report the write error through the usual LocalSync warning. That warning reads "Verbindungsfehler: Schreibfehler: …", with the OS error text, which here is probably the timed-out one (os error 110).

I prefer a deadline on the blocked write, bounded by the transfer limit, over dropping a reply or queueing without limit. The page's reply call should still complete normally, returning null, rather than failing in the caller. The connection's own task should be what ends, with the error. The listener must stay up, so a later HTTP request still gets http::status_page_response(). The exact place to apply the deadline in the host's writer still needs a look.

For the test, I shrink the client's SO_RCVBUF before connecting so the TCP window stays small and buffers fill quickly. I set transfer to 300ms and widen pairing_window to 60s so pairing expiry cannot end the connection first. The loop sends a request, waits up to 1s for the local_sync://client_frame event, and answers it by passing the reply as a byte reference via bytes_reference(0). When the event no longer arrives, the host is stuck writing and the loop stops.

The test should assert that more than one reply got through, so we know writes really proceed while the socket accepts them. It should also assert that the loop stopped before 400, so the stall really happened. Then it checks for the exact warning line, and finally that a new peer after closing the fd still gets the status page. The byte_refs header has to be included for bytes_reference.